Large parts of the source tree and the tests do not follow the project's formatting style. Some lines run well past the column limit, such as long EXPECT_EQ calls and constructor initializer lists. Trailing comments are padded with extra spaces, blank lines are doubled, and short templates are broken up in different ways from file to file. I want the code brought into one consistent layout with no change in behaviour. Mixed formatting makes real edits harder to review and leaves noise in every later change.

Right now this test file contains several layouts that the formatter would reject. The EXPECT_EQ in CacheDumpWritesTheFileOnlyWhenComplete puts the prompts call and the whole QStringList literal on one line that runs past the column limit. In HeaderShowsSixLines the "past the six lines" comment is padded with extra spaces after the memcpy. Two blank lines separate that test from TEST(ScreenWindow, ...). The two-message EXPECT_EQ near the end of the ScreenWindow test breaks in a spot the formatter would not choose. None of this is a bug. It is layout drift, probably from hand edits made without running the formatter.

I want to run the formatter over the tree rather than touch up single lines by hand. That way the result matches what the tool produces on every later edit, and the same run also reflows the other files. In those files, the long TOptionsReport and TPlainReport initializer lists get wrapped, with instance_ on its own line. The longer entries in the report-case table get one field per line. The small As and Make templates get folded onto fewer lines. The one place where order and content could slip is the wrapped QStringList literals. The parentheses around the two-element list have to stay, because otherwise the comma inside the braces would split the macro arguments. The Polish string literals, including the non-ASCII characters, must come through byte for byte unchanged.

There is nothing to add by way of tests. This is a whitespace-only change, so the test to trust is the existing suite. It should still build and pass with the same prompt texts, file contents and header text it checks today. Running the formatter a second time should produce no further changes.